When a user drops a LibreOffice/OpenDocument spreadsheet (.ods) into the importer, it is treated as an unrelated zip archive. The user gets no useful hint. Such files should instead produce a clear message saying what the file is and that it should be saved as .xlsx or .csv. The same should hold for binary .xlsb workbooks.

Today DetectSheetKind opens the zip and sends it to the workbook reader only if it finds "xl/workbook.xml" or "[Content_Types].xml". Anything else is reported as OtherZip. An .xlsb has a content-types part, so it already reaches the reader. An .ods has neither entry, so it falls out as OtherZip. I'd rather the workbook reader do the naming, because it already fails with a German message when the workbook part is missing. So detection treats a zip with both a "mimetype" and a "content.xml" entry as Xlsx, and the reader then fails with a specific message. Requiring both entries keeps random zips holding one such file classified as OtherZip.

In TXlsxReader::ReadFile, when Parse of the workbook part fails, I'll check for "xl/workbook.bin" and then for "content.xml" before the generic "Mappe fehlt" message. While I'm at it, the .xls open failure should also mention password protection. For tests, detection of a minimal .ods should return Xlsx. The reader errors for a stub .xlsb and .ods should contain ".xlsb" and "OpenDocument".